The expression that builds each compliance CSV row in ComplianceLog::append wraps badly: the comma separators dangle at the ends of lines, so the column order is hard to follow. Please rewrap it for readability. The bytes written must not change.

For each PolicyReport, append builds one row. The row holds the ISO timestamp, the CSV-escaped policy name, and the compliant, notCompliant, pending and unknown counts, joined by commas and ended with a newline. It appends each row to bytes and, after the loop, writes the file atomically once. The logic is correct. The only problem is the layout of the long concatenation. Each line-end comma trails the number before it, so the separators and the fields they divide fall on different lines. That makes it harder to check quickly that there are exactly six columns in the expected order.

I'm changing only the wrapping. Each continuation line will begin with the comma that opens the next field. I'm not splitting the row into a loop or a separate join helper, because that would turn a cosmetic change into a behavioural one. The operands and their order stay exactly the same, so the output is byte-identical. Nothing else has to change. Existing tests on the log's CSV content should still pass unchanged.